The render tests today show that every route at every size matches the composed resize steps. They do not show that the picture that comes out is actually the camera's picture. If a resizer kept or repeated the wrong row or column, those tests would still pass, because they compare the routes against the same resizers. I want a check that does not depend on the resizers. For each planned size, the luminance a route delivers should equal the source pixels at the rows and columns that route is supposed to keep, allowing only for compression error.

The existing test, EveryRouteAtEverySizeMatchesTheComposedSteps, checks each route against the composed steps. That is self-referential: an off-by-one in which band rows are dropped would show up identically on both sides. So the new test needs an expected answer worked out from the sizes alone. For the plain shrink routes, raw and out differ by one row every k rows, with k = raw / (raw − out). Output index o then maps to (o / (k−1))·k + o % (k−1), and equal sizes map to identity. The StretchThenShrink route, the 128-wide one, first repeats the 14th row of each band of 14 and then shrinks 5:4 in both directions. Columns are shrunk only, while rows fold 15 back to 14 by clamping to index 13 within the band. I'll put that mapping in a small helper, SourceIndex, which takes a row/column flag.

The test itself loops over kSizePlan and builds a pattern picture with test::PatternPicture. It encodes the same seed with test::EncodedRawFrame, renders Planar, and compares only the luminance plane, the first FormatWidth × FormatHeight bytes. The helpers are probably expected to produce matching content for the same seed, and that still needs a look. Because the frame goes through compression, exact equality is impossible, so I use mean squared error per size with SCOPED_TRACE naming the size. A threshold of 20 sits between roughly 6 from compression and 150+ when a row or column is shifted by one, so it separates correct output from off-by-one output clearly.

Edge cases to keep in mind: k must be at least 2 for the shrink formula to be valid, and it is only reached when raw ≠ out. I also need to check that every entry in kSizePlan satisfies this and that the arithmetic is exact for each size. Chroma is deliberately left out, because its subsampling would muddy an independent derivation.